After a failed read, the main screen's PTT list on models 3, 5, 7 and 9 and the power list on band-plan models whose device table could not be read show the wrong items. They should keep the items they already hold, so a failed read does not disturb the user's current choices.

This header declares the list builders for the main screen. MainPttList depends on micMode for models 3, 5, 7 and 9. MainPowerList returns the device table once it is read (codes 3..10), otherwise the model's fixed list, or Keep for models 1, 2, 4 and 10 without a device table. Nothing covers a failed read. For the mic-driven PTT models, the list derives from a value that was never obtained. For a band-plan model whose table read failed, MainPowerList probably falls back to the fixed list and replaces good items.

For power I plan to widen the existing Keep outcome to cover the band-plan-but-unread case and update the comment to say so. For PTT, the caller needs to know whether a model's list follows the mic read, so I'll add a predicate, MainPttListFollowsMicRead. The caller can then keep the current items when the read fails. Reusing ListSpec's Keep inside MainPttList is the other option the code suggests, but it has no notion of read failure, and the predicate keeps that decision with the caller. I still need to check how callers learn that a read failed and update them. Tests should pin down that the predicate is true only for models 3, 5, 7 and 9. They should also show that MainPowerList returns Keep for a band-plan model with an unread table while the other cases stay as they are.